In a sanitizer build, the tests that run the program under strace with injected syscall faults break. LeakSanitizer cannot work under ptrace and complains on standard error, which spoils the tests' output checks. These fault-injection tests should pass in sanitizer builds too, keeping the rest of AddressSanitizer's checking.

Right now `injected` builds a command line that runs strace with `-f -qq -o /dev/null`, traces the given syscall with an inject fault, and wraps the program in `timeout -s KILL 20`. The program's environment is passed through unchanged. In an ASan build LeakSanitizer starts at exit, finds it is being ptraced, and prints an error on standard error. Tests that look at stderr then fail for reasons unrelated to the fault under test.

I want to set `ASAN_OPTIONS=detect_leaks=0:abort_on_error=1` only for the traced process, using strace's `-E`. That disables leak detection there and leaves the other sanitizer checks on. It also keeps tests that do not use strace unchanged, unlike exporting the option in the test environment as a whole. Adding `abort_on_error=1` makes any real ASan error abort the process, so the test still catches it. One edge case: any ASAN_OPTIONS the caller already set are replaced for these runs. A non-sanitizer build ignores the variable. A check should confirm that fault-injected runs in an ASan build produce no LeakSanitizer message on stderr.